The grid control keeps its background, line and compartment-line colours, plus its current cell and selection anchor, in the widget itself. An owner that paints the grid on its own, such as the pattern grid, cannot read those colours or that selection from the shared layout. This state should live with the layout arithmetic, so every painter sees the same colours and selection, and changing a colour should repaint the grid.

Today TIDrawGrid has public fields Color, LineColor and CompartLineColor. Assigning Color directly repaints nothing. Col, Row and the anchor are private members, clamped by SetColCount and SetRowCount, validated in SetCurrentCell, and clamped in MoveAnchor. An owner that supplies its own TIDrawGridLayout and changes counts when its picture or zoom changes has no way to keep the current cell inside the grid. It also cannot see the colours.

I am moving the colours, the current cell and the anchor into the layout. The control keeps getters that forward to the layout, plus setters SetColor, SetLineColor and SetCompartLineColor that update the layout and then repaint. The layout's count setters then clamp the cell and the anchor. SetCurrentCell and MoveAnchor both scroll into view and repaint, so I share that tail in a scrolledByLayout helper. FixLineColor goes away, and PaintGrid still needs a look to make sure it reads the layout's colours and still paints silver lines grey. The tests that assign or read these fields turn into calls: SetColor with a blue or green background, and LineColor() still reporting clGray after silver lines are painted. The tests should also check that the area beyond the cells shows the chosen colour.